Several test files each build their own deterministic filler bytes. The MD5 test has a xorshift PatternBytes, the compression test inlines a seeded LCG loop, and the copy test has a modular Pattern helper. These copies drift and repeat code. Tests should get non-periodic test data from one shared fixture with an optional seed, so every test builds it the same way.

Right now the MD5 test defines a local PatternBytes that runs a xorshift generator from a fixed start of 0x12345678. Its comment notes that the bytes are not periodic within a block, which matters for exercising MD5 across the 55/56/64-byte boundaries. The compression test fills 3 MiB with an LCG seeded at 99. The copy test uses an arithmetic formula in an anonymous namespace. I'll move the xorshift version into a tests/fixtures header next to ScratchFolder, with a default seed and an optional second argument. The compression test can then pass 99, and the other callers keep the one-argument form. In this file, the local helper goes away and the call becomes fixtures::PatternBytes(length).

For the MD5 test, the exact bytes don't matter because expected digests come from md5sum over the same file. For compression and copy tests, the new data differs from the old patterns. That should be fine as long as it stays incompressible-ish for the non-seekable stream case. One edge case is a seed of zero, which would make xorshift emit all zeros, so the fixture should guard against it. The existing tests already cover this; they should still pass at all listed lengths, including 0 and 300001.